Long text shown on a single line can be broken or truncated inside a character. A wrap point or the "…" cut can land in the middle of a flag or a joined emoji, which then shows as its separate parts. This is worse after Thai or Indic text, where Qt's cluster finder also splits emoji. Wrapping and truncation should only fall between whole characters, the same characters the caret steps over.

Today tdBreakableText splits an over-wide run at the boundaries found by QTextBoundaryFinder in Grapheme mode. Qt tailors those clusters for Thai and Indic scripts, and the tailoring also breaks the emoji that follow such text. tdDisplayText cuts at tdDisplayTextLimit and only backs off one unit when the cut would leave a lone high surrogate, so a regional-indicator pair or a ZWJ sequence can still be cut in half. The ICU-based GraphemeFinder in the text-navigation code already solves this for the caret, so I am moving it into a shared GraphemeClusters header under platform::. The editor, accessibility and layout-fragment code can then use it as well. Here I swap the finder in tdBreakableText. For the truncation I add a graphemeBoundaryAtOrBefore helper that reads the whole text. Flag pairing depends on counting regional indicators from the start of their run, so a window around the cut would get it wrong.

I keep the surrogate back-off as a floor. I take the cluster boundary only if it lies within 64 units of the cut, so that an absurdly long cluster still truncates near the limit instead of eating the whole string. Tests should check three cases. First, a flag sequence that straddles tdDisplayTextLimit is kept whole or dropped whole. Second, emoji after Thai text are never broken by the wrapping. Third, a single cluster longer than 64 units still cuts near the limit.